The fault-injection test harness checks that a failed run of weldrix leaves no escaped exception, no ".weldrix-*" temporary file and consistent outputs, but it never checks whether the run left file descriptors open. A failure path that forgets to close a file would pass every check today. The harness should also report descriptors the run opened and did not close, as one more problem in the outcome check. Tests also need a way to arm something, such as a fault, for exactly the duration of one run, and a simpler way to look up a scenario by name.

Today scenario_folder::run resets the scenario's outputs and calls weldrix::run inside a try block that turns escaped exceptions into outcome.exception. It then gathers the console text, the output states and any leftover temporaries. check_outcome reports escaped exceptions, leftover temporaries and wrong exit codes or output contents. Nothing in this path looks at the process's descriptors, so a descriptor that leaks on an error path goes unnoticed. In the fault tests every injected failure runs such a path, which makes those leaks likely to slip through.

To count descriptors I list /proc/self/fd with a directory_iterator. I use the error_code overloads so that a system without /proc gives a count of 0 and does not throw. Taking the count immediately before and after the call, and storing the difference in a new run_outcome::leaked_descriptors, cancels out descriptors the harness itself holds. The iterator's own descriptor is open during both counts, so it cancels out too. On a system without /proc both counts are 0, so the check simply stays quiet there. check_outcome reports any nonzero difference, as "N file descriptors left open". It does this together with the other checks that always apply, and the header comment for check_outcome needs to list this check as well. A negative difference would mean the run closed something it did not open, and reporting that is probably useful too.

Some tests need to switch something on only while weldrix::run executes, for example an out-of-memory trigger. If that covered the harness's own bookkeeping, the harness would fail instead of the tool. So run takes an optional around callback. The body of the run, including the try/catch, goes into a std::function that is handed to around, or called directly when around is empty. The callback defaults to empty, so existing callers still compile. I keep the descriptor counts outside around, so whatever around arms does not affect the counting. The catch blocks stay inside the function that around receives, so an exception raised while something is armed is still recorded in outcome.exception rather than passing through around.

I also add scenario_folder::scenario(name), which throws std::invalid_argument when no scenario has that name. fail_every_call currently loops over scenarios() and asserts that the pointer is not null; it can call this instead. A test should check that a run which deliberately leaks a descriptor is reported by check_outcome, and that the existing fault scenarios still pass with the new check in place.